Exporting notes overwrites files in place. Both the one-file-per-note folder export and the single Markdown export truncate the target first and then write into it. A full disk, a crash, or a note that cannot be read partway through can therefore leave an earlier export cut short or empty. The error also names only the path and never says why the write failed. Each export should replace its files whole or leave the previous ones untouched. It should make the result durable on disk, including any folders it had to create, and its failure messages should give the system's reason.

Today `WriteFolder` creates the directory with `fs::create_directories`. It then opens a `std::ofstream` with `trunc` on each computed target in turn and streams the note's text into it. `WriteMarkdown` opens its output with `trunc` before the loop even starts. So if `TextToWrite` fails on the third note, the Markdown file has already been emptied or half-filled, and the function returns with the user's old file gone. In both cases a short write surfaces only as "cannot write PATH", because the stream state carries no errno. Nothing syncs the data or the folder entries either, so a crash soon after a "successful" export can lose it.

The project already has `CSafeSave`, which writes to an unnamed or hidden temporary in the target's folder, pushes it to disk and renames it into place. Using it through one helper, `ReplaceFile`, gives both exports the same behaviour. It takes the path and a callback that writes into the `CFile`, and returns false with a message. I would rather not hand-roll temp-and-rename inside this file, and `std::ofstream` gives me no reliable error number. Writes to `CFile` raise `CFileException`, so the helper catches it and takes `m_lOsError`. A false from `Begin` or `Commit` gives `GetError()` instead. The message comes from `CFileException::Reason`, and a separator is added only when the reason is non-empty. When the callback itself returns false, `TextToWrite` has already filled in `error`, so I must return without overwriting it. The `CSafeSave` destructor then unlinks the temporary, and the old file stays as it was.

Done one file at a time, the folder export would scan the folder for stale temporaries and sync it once per note, which is wasteful for a large export. So `CSafeSave` gets a batch mode, `PartOfBatch`. In that mode `Begin` leaves the stale-temporary cleanup to the caller and `Commit` leaves the folder sync to the caller. `WriteFolder` computes all targets up front and removes their stale temporaries with one call to `RemoveStaleTemporaries` taking the whole vector. After the last file it calls `SyncFolder` on the directory and reports errno through the same message helper. `SyncFolder` becomes a public static that returns false with errno preserved across the close, and it treats `EINVAL` as success for file systems that cannot sync folders. The shared `MakeFolders` replaces `create_directories`. It is reworked in the other file so that each folder it creates is synced into its parent, and on failure I read the reason from errno.

The Markdown export writes a heading, the text and maybe a newline for every note. Sending those small writes straight to the temporary would mean many system calls, so I wrap the file in `CBufferedFile` and call `FlushBuffer` before returning true. A flush failure still throws and is caught by the helper. The heading is built as one string: "\n# " for every note after the first, "# " for the first. This keeps the bytes the same as before.

Some edge cases need care. With an empty note list, the vector form of `RemoveStaleTemporaries` returns early and the folder sync still runs, which is harmless. `TextFilesIntact` still brackets the export on both sides, so a file changed in place during the export is still caught. The error text for a missing reason stays "cannot write PATH". The trailing-newline rule for text that does not end in '\n' is unchanged.

Tests should pin down several things. A write failure injected partway through must leave a pre-existing Markdown file and pre-existing per-note files byte-for-byte intact. The error message must carry the system reason. A `TextToWrite` failure must leave the old Markdown export untouched and no temporary behind. Stale temporaries beside targets from a killed export must be cleared. A failing folder sync, or a folder that cannot be created, must be reported as an error. The Markdown output must be identical to the previous format for a few notes, including ones with and without a final newline.